The C++ sources are formatted inconsistently with the project's intended style. Binary operators sit at line ends instead of starting continuation lines, and continuation arguments are aligned to open parentheses. Empty function bodies span three lines, and braced initialisers have no space before the brace. The code should follow one consistent formatting style so that diffs stay clean and reviews can focus on behaviour.

In SettingsStore the delegating constructor that forwards defaultFilePath() has an empty body written across three lines. defaultFilePath() also breaks its concatenation with the trailing "+" and aligns the continuation under the expression. Other files in the project have the same habits: "&&" chains such as isWebAddress end their lines, test macro arguments hang under the open parenthesis, and braced lists like QStringList{...} have no space. I am reformatting so that binary operators begin the continuation line with a fixed indent. Empty bodies collapse to "{ }", and braced initialisers get a space before the brace.

This is whitespace and layout only. No expression, string or control flow changes, so the settings path and every validation result stay identical. The formatter configuration probably needs updating alongside so that reformatting does not flip things back. No new test is needed. The existing SettingsStore and localisation tests should still pass with only their layout reformatted, and that is what shows behaviour is preserved.